At the POS sales screen, a mistyped or mis-scanned large quantity goes straight into the cart without a question. This happens with n*code entries, the weight prompt, tiles and search, and quantity changes. The cashier should be asked to confirm a quantity above its bound. A quantity past the hard limit should be refused outright, so runaway lines never reach a sale.

Today the main POS form calls FTill.Scan and FTill.AddProduct with only the weight/quantity prompt. It calls FTill.ChangeQuantity with only the typed entry, and ChangeQuantity updates the line as soon as CheckQuantityEntry yields a value. Nothing asks the cashier about size, so "10.000*code" read the Turkish way as ten thousand units lands silently. The till side now takes an optional TQuantityConfirm. It runs TQuantityRules::Check, which refuses anything past the hard limit and asks through Confirm when the quantity is above its bound. When no confirmation is given, such a quantity is not taken. So the form must supply a real confirmer, or large quantities would simply be dropped.

I build one small factory, QuantityConfirmation, that wraps TfrmCustomDialog::ShowDialog titled "Miktar Onayı" with dtConfirmation and treats only mrOk as yes. I pass it on all three roads so the screen behaves the same everywhere. A form test should check the dialog title, text and type. It should also check that declining leaves the cart empty with the code kept in the field, that accepting adds the line and clears the field, and that a quantity above the hard limit is refused without a dialog.